The live chart's measuring tools cover pausing, scrolling and zooming through history, two time cursors A and B with a level cursor, and a legend that hides curves. There is no way to see the numbers for what is on screen: how many points, min, max, mean, RMS and standard deviation of each visible curve over the visible span. Users want a toolbar toggle, next to the existing buttons, that shows these figures per curve in a table at the foot of the plot. They want it to follow the view as it pans and zooms.

Today the view keeps its tool state in a few members: paused_, cursors_ and legend_, plus the rects pauseButton_ and cursorButton_ that DrawTools lays out and PressTool hit-tests. The buttons are drawn in a loop over those two rects, and "on" is worked out by comparing addresses. A third button fits the same pattern. I will add a stats_ flag and a statsButton_ rect placed left of the cursor button, labelled with Σ. The accessors StatisticsShown, ShowStatistics and StatisticsButton mirror the cursor ones, so tests and callers can drive the tool. I will rewrite the loop to iterate over (rect, on) pairs. The address trick does not scale to three buttons.

DrawStatistics runs after the readout when stats_ is set. For each series that is visible and not hidden, it calls Statistics(s->Points, TMin, TMax) over View(), so paused, zoomed spans are handled. It writes one line per curve, in the curve's colour. A curve with no points in the span shows "n 0" and not meaningless figures. If no curve qualifies, nothing is drawn. The box sits at the plot's bottom left, sized to the widest line. The file's header comment should mention the statistics among the tools.

The test clicks StatisticsButton().center() and checks that StatisticsShown() is true. It then checks Statistics over 80..100 on series 0: 21 points, which means both ends are included, and a mean of 180. This pins down the inclusive bounds.